Several places each carry their own copy of the same "cut text to at most N bytes without splitting a UTF-8 sequence" loop. Copies like this can drift apart. One shared routine should serve all of them, and the truncated output must stay the same.

In this file, `utf8_prefix(const std::string&, std::uint64_t)` returns the whole string when it already fits. Otherwise it starts at byte `max` and steps back while the byte there is a continuation byte (top bits 10). Then it returns the prefix. The observability helper, the runtime error formatter, the graph's `clip_utf8` and the a2a binding `preview` each hand-roll the same loop. So I am moving it into `tarnel/support/utf8.hpp` as `tarnel::support::utf8_prefix` and having every site call it.

Here I keep the local wrapper, because callers pass a `std::uint64_t` and want an owned `std::string`. It narrows to `std::size_t` and copies the returned view. The shared helper needs the same contract for each caller. If the text fits it comes back whole. If `max` is 0 the result is empty. A cut that would land inside a multibyte character moves back to that character's lead byte. Tests should pin these cases: an ASCII string under the limit, a cut inside a 2-, 3- or 4-byte character, a limit of exactly the length, and a limit of zero.